When a name is added from the Options dialog, the group pop-up simply appends that name's group. It can end up with repeats and in a different order from the View menu.

Separately, only "Add Name" fits the board window to its rows. After renaming, regrouping or removing a row, or after changing one's own options, rows can be cut off. The pop-up should match the View menu, and the board should always show its rows whole.

In `runOptions`, the `nameAdded` callback registers the group with the View menu through `m_host.addViewGroup`, unless the group is "?". It then calls `addItem` on the group menu's choice regardless. Adding several names in the same group therefore repeats the entry, and new groups land at the end rather than in the View menu's order. `groupCellClicked` already copies `m_host.groups()` into the choice with `setGroups`, so I will move that into a helper that returns false when the host gives no groups. `nameAdded` falls back to `addItem` only in that case. Because `addViewGroup` runs first, the copied list should already hold the new group. One edge case still needs a look: a "?" group never goes to the View menu, so it may no longer appear in the pop-up.

For layout, `reloadBoard` calls `reloadFresh(false)`, and only `addNames` follows with `layoutBoard`, which is `reloadFresh(true)`. Rather than add `layoutBoard` calls after every command, I will make `reloadBoard` itself fit the rows and drop `layoutBoard` from the host. `ownOptionsChanged` also gets `fitHeightToRows` after the columns are laid out.

Tests should pin down two things. First, adding two names in one new group leaves a single pop-up entry, in View menu order. Second, a rename or regroup leaves the window fitted to its rows.